The first time a calculator screen opens from the menu, it shows up late. Its fonts, glyphs and diagram are built on the spot, so the first click feels slow. The splash screen sits idle while it waits for the user anyway. That idle time should be used so that each calculator opens quickly the first time too.

Right now frmSplash only watches Frame1 to tell a click on its free area from a click on a label, and then it dismisses. Meanwhile the event loop has nothing to do. The slowness comes from the first construction and paint of each calculator window. So I want to build each one out of sight while the splash is up and render it into an image. Navigator gets a warmUp(Screen) for that: it creates the window, renders it at the device pixel ratio, and drops it. I do all of this from the splash rather than at startup, because warming before the splash has painted would delay its first frame. I start on the first Paint event of Frame1, with warmed_ going from -1 to 0. After that I do one calculator per zero-time singleShot, so clicks still get handled between steps. The order is SquareLoop, LBend, ZBend, Spatial, with the one the menu preselects first.

The edge cases matter. A later Paint must not restart the chain, which the warmed_ < 0 test prevents. If the user dismisses mid-way, dismissed_ stops further work, and the index bound stops it after the last calculator. I still need to check that creating and dropping a window through create() leaves no registry entry behind. I also need to check that warm windows never flash on screen. A test should show that each screen is warmed once, in that order, and that nothing more happens after dismiss.